The open functions of the panelhost C API report failure by setting errno and returning null, but each error exit spells this out as its own multi-line block. The sim platform code is getting a shorter one-line idiom for the same pattern. This file should read the same way, with exactly the same errno values and return values seen by callers.

At present `panelhost_open` has two early exits before the link is opened, one for a null `path` (EINVAL) and one for a failed nothrow allocation (ENOMEM). `panelhost_open_fd` has one, for a negative `fd` (EBADF). Each sets `errno` and then returns `nullptr` in a four-line block. I want each of these to be a single line that names the error and the return value, matching what the sim sources now do with their shared helper. I am adding a small helper next to `now_ms` and `sleep_ms`. It sets errno and returns a null `panelhost*`. It only needs the pointer case, so a `std::nullptr_t` parameter is enough and it needs no template. A comment on it states the API convention.

Some spots stay as they are. After a failed `link.open`, the code saves errno, runs `delete h`, and then restores errno. That is not a plain set-and-return, so I leave it alone. In `panelhost_open_fd`, the code sets errno only when allocation fails and returns `h` either way, so that stays too. Behaviour should not change at all. A test should check that `panelhost_open(nullptr)` returns null with errno EINVAL, and that `panelhost_open_fd(-1)` returns null with errno EBADF.